When a group box is enlarged, its current-value label does not get the width it should. Today the room left beside the value is taken from the group's smallest size. That figure does not match the real line the value sits in. One case is a value that shares its column with something wider, such as the barometer's picture. Another is a value in a grid that shares a row with only some of the widgets. So the value is sized for the wrong width, and the code has to step back repeatedly. The value should get the rest of its own line's width: the group's inner width minus what actually stands beside it.

Right now growCurrentValue works out `besideValue` as the group's minimumSizeHint width minus the label's minimumSizeHint width. It then passes `group->width() - besideValue` to `growFor`, along with the group's extra height. That assumes the label's column is what decides the group's smallest width. When the value shares a column with something wider, like the barometer's picture, that assumption fails. The label is then offered more width than the layout will give it. The loop after the call, which runs up to 40 steps while `isGrown()` and re-activates the layout, has to shrink it back. Using `group->width()` also counts the frame, which the label can never use.

I'd rather measure the line directly. I'll start from `group->contentsRect().width()` and subtract what stands beside the label. That includes the group layout's left and right margins. It also includes every widget held directly in the outer box layout, which I'm treating as side bars, each with its width plus the box spacing. Then I find the layout that directly holds the label, with a recursive search from the outer layout. From that layout I add the size hint width and spacing of each visible sibling widget. If that layout is a QGridLayout, only widgets whose row span covers the label's row count, and the spacing used is `horizontalSpacing()`. Otherwise it's the layout's `spacing()`. Spacing can be negative, meaning "use the style default", so I clamp it at zero. This approach doesn't depend on the minimum size at all. It reflects the actual row the label lives in.

There are edge cases. The group's layout is cast to QBoxLayout without a check, so I need to confirm every caller's group really uses a box layout, or guard the cast. If the label isn't found in any layout, I fall back to just margins and bars. Hidden siblings are skipped. Side bars are counted by their current `width()`, not their hint, so they should already be laid out when this runs. Spanning widgets in the grid are handled by the row-span check. I'm leaving the step-back loop in place as a safety net and rewording its comment, since the width estimate can still be slightly off.

A test should grow a group whose label shares its grid row with a fixed-width widget and sits under a wider picture in its column. After growing, the label's contents width should reach its widest text width. It should also fit inside the group's contents rect without clipping. A second case should put a hidden sibling in the row and check that it doesn't reduce the label's width.